The test that kills the filing of a message at every archive call between two sample points, and checks that the next run finds nothing left behind, also kills right after calls that only read or fill in a document in the client's memory. Those kills leave exactly the same state as a kill one call earlier. They repeat work, make the test slower, and add nothing. The test should skip them.

Right now the loop in the Fehlerpunkte test runs k from proben[0] + 1 up to, but not including, proben[1]. For each k it rebuilds the world with welt(), turns off the call log, and kills the run at log[k]. Between two calls like ObjShort or SetObjAttrib and the next call, the filing never records its journal. So a kill at the call after one of these leaves the same traces as a kill at the call before it. Each such k costs a full rebuild and proves nothing new.

I skip k when log[k-1] is one of these memory-only or read-only calls: Version, GetArcName, ReadObjMask, PrepareObjectEx, ObjShort, MaskFlags, ObjFlags, SetObjAttrib, ObjXDate, ObjMemo and ObjAcl. I match on the "ELO." prefix followed by the call name, and the name must end the string or be followed by '(' or a space. That way a longer name that merely starts the same, such as ObjFlagsEx, is not caught by mistake. I look at k-1 and not at k, because the state a kill leaves depends on what completed before it. The first k in the loop has log[proben[0]] before it, which is still tested against the list. Any call that writes, or any call I am unsure about, stays in the loop, so the check keeps its coverage.